If the Mohr's circle tab is showing and I use the object-rotation sheet from the Model menu, the diagram is not redrawn. The diagram places each line by its angle from the ellipse's long axis. That axis turns with the objects, so after a rotation the diagram stays stale until something else happens to repaint it. Confirming a rotation should redraw the Mohr diagram too, and it should keep the same scale.

When PushButton1_Action in ObjectTransformSheet succeeds, it calls window_.InvalidatePlot() and closes the sheet. That only refreshes the main plot. The Mohr canvas measures line positions from the ellipse's long axis, and that axis turns when the objects are rotated, so its picture is now wrong. The Model menu is reachable while the Mohr tab is up, so this is easy to hit. The fix is to call window_.InvalidateMohr() next to InvalidatePlot() before the sheet closes. I could instead make the plot invalidation always cascade into the Mohr canvas, but that would repaint the Mohr diagram for every plot change. Asking for it where the rotation happens is narrower. Other Model-menu sheets that turn the objects probably need the same call, and that still needs a look.

For the test, I apply a pure shear of one so that nstep is 1 and an ellipse exists, switch to WindowsMohrsCircleTab, and attach a PaintCounter to MohrCanvas. After settling I record lastMohr.scaleFactor and reset the count. Then I open the sheet, type 30, and click OK. The test should confirm the sheet is gone, wait with QTRY_VERIFY until a repaint happens, and check that the scale factor is unchanged, since rotating must not rescale the diagram.